Today every control of the main window is its own global iControl, each declared by hand in the header and placed by pixel coordinates that are written again in the Windows test driver. Adding or moving a control means editing several lists that can drift apart, and the tests find controls by copied numbers. The controls should be named once, in a single layout that the window code, the command code and the tests all share. The main window file should also keep only the window's own behaviour, not the command handlers or helpers that belong elsewhere.

Right now the main window code holds a table, kButtonCommands, that pairs a pointer to a global iControl such as SourceFolderButton or ExitButton with its handler. OnCommand compares the sender HWND against entry.button->window, and ShowGenerationRunning walks the same table to move focus off a button and disable it while generation runs. The header declares dozens of separate externs, one per control, grouped by page. The test driver finds the same controls again through At() with hard-coded client coordinates like 90, 50 or 310, 49.

The cause of the drift is that nothing ties these together. A control's identity lives in the header, its place lives in the creation code, and the tests keep their own copy of the place. I want one layout that names every control with an id. Then the header can shrink to a single array, Controls[kControlCount], plus MainWindow as a reference to Controls[kMainWindow], so code that uses MainWindow.window keeps working. I could keep the globals and only add a table of ids next to them, but then the header stays a second list to maintain. Indexing by id removes that list entirely.

In this file the button table then holds ControlId values like kSourceFolderButton and kGenerateButton, and every lookup goes through Controls[entry.button]. The pairing of buttons with handlers and the table's order do not change, so OnCommand still dispatches the first match and breaks, and ShowGenerationRunning still skips handlers for which RunsDuringGeneration is true. The local Subclass helper, which took an iControl and called SetWindowLongA with GWL_WNDPROC, gives way to a shared ReplaceWindowProc from the toolkit that takes Controls[kColumnsGroup], Controls[kFormatGroup] and Controls[kHtmlGroup]. I need to check that this helper lives in the toolkit with the same return semantics, because the previous procedures are stored and later passed to CallWindowProcA.

OnExit, OnWebSite and CurrentFolder leave this file. The web site command belongs with the other commands, so kWebSiteAddress becomes a private constant there and the shellapi include moves along with it, since ShellExecuteA is the only reason this file needed it. OnExit, which posts WM_CLOSE to MainWindow.window, should land in the commands file as well. CurrentFolder needs a new home too, and I must find every caller so none is left pointing at nothing. The commands file also switches to Controls[...] for the source and output edits and for the format radios.

For edge cases: Controls must be filled before any WM_COMMAND arrives, or an empty HWND could match by accident. The old pointers had the same dependency on the creation order, so nothing changes there, but the lookup must not reach past kControlCount. MainWindow as a reference has to bind to the array's element. It must not become a copy, or the window handle would go stale once creation fills the array.

Tests should pin the mapping. The driver gains Find(ControlId), which picks a group box by its text and any other control by its parent, class and place from the layout. SourceFolderEdit, OutputFileEdit and the two browse buttons then resolve through it and no longer through literal coordinates. A test should confirm that every button in kButtonCommands still fires its handler, and that those disabled during generation come back enabled afterwards. It should also check that the subclassed group boxes still forward their messages.